Updating an MP3's ID3v1 tag can silently wipe out another write. If the end of the file changes between our read and our update, the update still writes the fields we read earlier over it. An update should refuse to go ahead when the tag block is no longer what was read, the same way the ID3v2 tag behaves.

Today cMP3ID3v1::PlanUpdate reads only the three-byte marker at the file's end to decide between rewriting the block in place and appending a new one. Nothing connects the fields held in memory to the block in the file. If another write changes that block after ReadID3v1Block, our stale fields replace its fields without any warning. I want the header to keep the last 128 bytes the read found, or an empty array when the file is no longer than a block, together with a flag saying the read got that far. PlanUpdate then reads the whole final block instead of just the marker. When the flag is set and the two differ, it fails with tagerr::changedSinceRead. The flag matters because a failed read should not block later updates.

After a successful write the saved base has to move. A TagWritten(block) hook sets it to the block just written, so a second Update does not trip over our own change. The ID3v2 side gains a matching check, with a digest stored where ID3v1 stores raw bytes. The callers that apply the TagChange probably need to call TagWritten, which needs a look. Tests should pin down that a foreign change between read and update is refused, and that two updates in a row both succeed.